Pages and index files are each written "whole or not at all" through a temporary file beside them, but the two paths do it differently. The index writer just opens "<name>.new" and, unlike the page writer, does not look for a free name when one is taken. One shared, well-tested routine should serve both, and it should report why a write failed.

Today `ReplaceFileContent` opens "<path>.new" with `Open`, writes, closes and moves it over the target, removing it on failure, and reports only true or false. `WritePage` repeats the same steps with its own "~tm" name. It also tries `Create` first and only falls back to `FreePath` when the name is taken, sets the modification date before closing, and returns `BytesOnDisk`. I fold all of this into one function that takes the target, the temporary name, the content and an optional date. It returns an outcome plus the byte count, so `WritePage` can keep its separate Stop messages and the index code can turn the outcome into a bool through a small `Replace` helper.

The shared code must not throw Stop, so I use `FirstFreePath`, which I take to return an empty string when the folder cannot be searched; I need to confirm that. `WritePage` then gets a new message for that case. Tests should check four things: a leftover temporary leaves the write working and is itself left untouched; a failed write removes the temporary and leaves the target alone; the date is set only when given; and the bytes come back only on success.